The presentation and pause benchmarks still race on GrandTour, the level the other benchmarks no longer use. They should race on GrandLoop, the track now used as the largest shipped level, so that every benchmark measures the same track.

This file has two places that start a race by level name. BM_Present runs a two-player race and times presenting each frame at a given scale. BM_PausePass starts a race, runs one frame and freezes it. Both pass "GrandTour" to start_race. Elsewhere, the race-frame cases, the sim-step benchmarks, the whole-workload child and the target report now name GrandLoop (40x40) as the big shipped level. So if GrandTour is no longer in the catalogue, these calls probably fail or pick the wrong level, and at best they measure a track nothing else uses.

The fix is to use "GrandLoop" in both start_race calls and in the comment above BM_Present. I am not adding a lookup for "the largest level". The other benchmarks name the level directly, so naming it here too keeps them alike. The benchmark names in this file carry the window size, scale and mode, not the level, so none of them need renaming. One thing to check is that GrandLoop supports two players, as GrandTour did. A simple test is that both benchmarks start their race and run without error.